A new document should start in the currency of the user's system locale. Today new documents apparently always name their costs in one fixed currency, whatever country the user is in. The document file is written in Windows-1250, and some locale symbols such as "£" cannot be stored in it. For those, the currency code (for example "GBP") should be used instead. A locale with no currency should fall back to euros.

The document core is getting a locale service next to messages, chooser and settings, and will pick a new document's currency from it. It uses the locale's symbol when Windows-1250 can round-trip the symbol and it fits the three-character currency field. Otherwise it uses the code. If neither works, it uses "EUR". A stored currency setting outranks the locale, and an opened file keeps the currency it was saved with. The core tests already pin this with a fake locale. What still lacks coverage is the app as a user starts it: the real QLocale has to be turned into that service, and I am not sure the app startup path passes the system locale through.

I am adding a data-driven app test that starts the app with a given QLocale and reads the heat-loss module's currency. The cases are Czech giving "Kč", US giving "$", Germany giving "€", UK giving "GBP", and QLocale::c() giving "EUR". The UK case shows the pound fallback, and the C locale case shows the no-currency fallback. StartedApp probably needs a constructor that takes the system locale. I still need to check that it accepts one.